When the de-install script's path contains a space, the uninstaller copies the script to a temporary file and runs that copy. If the run is killed partway, the copy stays behind for good. Such leftover copies should be cleaned up automatically on the next run.

Right now `uninstall`, when `script` has a space in it, reads the script's text and picks a name with `UniqueTempName`. That name goes under the Windows TEMP directory if it exists and under the Windows directory otherwise. The code writes the text there with `writeFileAtomic` and runs the copy. `UniqueTempName` only produces a free name and keeps no record of it, so a kill leaves an orphan file. I want to ask the machine's file layer, `m.files().temporaryPath(...)`, for the path instead. Its temporaries are probably tracked so that the next run removes stale ones, which is a better fit than adding a cleanup step to this function. It returns an optional. When there is no path, I set `line` to a single space so the existing check on a space in `line` fails with the same message, and the error handling stays as it is.

With that, the `common/paths.h` include is probably no longer needed here. I still need to check that `temporaryPath` exists and really does the sweep on startup. A test should check three things: a second run removes a copy left by a killed run, a failure to allocate a path gives the "cannot be copied to run" error, and the normal path still runs the copy.